The application has a Scope main page and a scope display child panel, but nothing wires an oscilloscope feature into them. The scope view needs to be built alongside the parameter and live views, share the serial link and dialogs, follow the connected panel's identification, and be torn down cleanly on shutdown. This lets users capture and view scope data the same way they use live measurements.

Today buildSubsystems() creates only the parameter and live subsystems. It puts their widgets into the main window, connects panelIdChanged to the live measurement panel, and fills subsystems_ with those two. The MainPage::Scope container and ChildPanel::ScopeDisplay slot therefore stay empty. I plan to build the scope subsystem the same way live is built. It takes the link, window, dialogs and the same context, adds its page to the Scope page container's layout and registers its panel as the ScopeDisplay child. Its controller receives panelIdChanged so it knows which panel it is talking to, and it joins subsystems_ so the shared lifecycle calls reach it. A scope() accessor returns the subsystem itself rather than only its controller, because tests will probably need both the page and the controller.

Shutdown order matters. I reset scope_ after subsystems_ is cleared and before live_ and parameters_ are reset, so the teardown runs in reverse order of construction. A test should check that the scope page and panel are in place and that the controller follows panel id changes. Scope printing can be tested with the fake dialogs' print-to-PDF answer. Scope capture probably depends on waitForReceived now returning early when the port reports an error.